The benchmark's busiest-moment search and the level-3 busiest-scroll search in the other tool are two hand-copied loops that do the same thing. If one drifts from the other, the benchmark and the tool will disagree about which frame is the busiest. The search should live in one shared place that both rely on.

Today BusiestMoment sets the level, seeds the random generator with 77, builds the level and resets CommanderStep. It then walks ScrollDistance from 600 up to, but not including, Progress.LevelEnd. At each step it calls UpdateLevelObjects, counts the objects with Visible == 1, and keeps the first scroll that reaches the highest count, because it compares with a strict greater-than. When nothing is seen it falls back to 600. The other tool has a BusiestScroll function that repeats this loop line for line. I want one definition in a shared header, busiest_scroll.h, that both include.

I'll keep the setup in BusiestMoment, since it is specific to the benchmark. Only the scan moves out, and it takes a World that has already been built. That matches how the tool calls it, on a level the new game has already built. The shared version has to keep the 600 start, the exclusive upper bound and the first-maximum tie rule, so that the benchmark frames stay exactly where they are. The shared comment also needs rewording, because the tool's version says "level 3" and that no longer fits. A check could confirm that with seed 77 the returned scroll is the same as before.